Every part of the endpoint library is meant to be used only from the thread that owns it. Today that rule is only partly enforced. The internal classes check it with a plain assertion that vanishes from release builds, and the public `InterProcEndpoint` API does not check it at all. A caller who reads `target()`, sets captions, calls `Send()` or waits for answers from a worker thread gets a silent data race rather than a clear report. Any call from the wrong thread, whether through the public API or the internals, should be caught the same way.

Right now the thread rule is spread across the internals as `Q_ASSERT(QThread::currentThread() == thread())`. It appears in `BusConnection::call`, `send` and `process`, in `Outbox::send`, `Admission::admit`, `Deliveries::deliver`, `ChannelRouter::route`, `ChannelServer::acceptPending`, `AnswerWait::ask`, `WindowDirectory::start`, the `BusObject::guard` callback and the private endpoint's destructor. `Inbox::enqueue` and `Inbox::dispatch` have no check. The public `InterProcEndpoint` forwards every getter and setter straight to `d` without one. So the layer a user actually touches is the one with no guard, and the guards that do exist only work in debug builds.

I want a single `INTERPROC_CHECK_THREAD(obj)` in a shared header, so the rule is stated in one place. It lets me decide centrally how a violation is reported and whether it survives release builds. That is better than copying a longer assertion into nineteen more places. The macro takes the object whose affinity matters. Internals pass `this`, and `guard` passes `on->object` just as it compares today.

In the public class I pass `d.get()`. The private object is the one whose `thread()` the destructor already checks, so it carries the affinity for the whole endpoint. The check goes at the top of every instance method: the property accessors, `handle`, `caption`/`setCaption`, `isConnected`, `isReady`, `errorString`, `parties`, `awaitAnswers` and `Send`. Placing it before any touch of `d` means the report comes before the race, not after.

`maxTextBytes()` is static with no `d`, so it gets no check. The defaulted public destructor relies on the private destructor's check. `Inbox` gains checks on `enqueue` and `dispatch` because they change shared queue state. Nested dispatch from a modal event loop still runs on the owning thread, so it must pass. Files that include `<QThread>` only for the old assertions may not need it anymore. That still needs a look, since some still use it for other things.

A test should build an endpoint on the main thread and run a getter, a setter and `Send()` on it from a `QThread`. It should assert that the violation is reported in whatever way the macro reports it, and ideally in a release-like configuration too. It should also confirm that ordinary same-thread use, including destruction and a dispatch that opens a nested event loop, triggers nothing.